A sink today learns its page size through two separate calls: one for a grid of columns and rows, another for a flowing run's size in pixels. Every sink and wrapper has to implement and forward both, and they sometimes disagree. The page should be told to a sink in one place, whichever kind of run it is, so sinks stay simpler and consistent.

Right now CellSink has Grid(columns, rows) for mosaic runs and Frame(width, height) for flowing runs. SvgDocument and CairoDocument both implement each one. Grid heads the page with setup_->OwnPage(columns, rows). Frame clamps width and height to at least 1 and heads with PagePixels. End falls back to Grid(0, 0) when no page was ever set. Wrappers like PreviewSink, Counting and Noting forward one or both, and PreviewSink sets flow_ = true only inside Frame. I want a single Page(const RunPage&) that carries a flow flag, the columns and rows, and the width and height. Each document then picks PagePixels or OwnPage from page.flow.

The fallback in End becomes Page(RunPage{}). That relies on a default RunPage being a non-flow page with zero columns and rows, so it still reaches OwnPage(0, 0). PreviewSink should set flow_ from the page itself, not only on the flow path. It should still cap the pixel sizes at INT32_MAX when it stores them as columns and rows. The Counting and Noting wrappers, the FlowRecorder test sink, and the comment that says a flowing run calls Frame first all need updating. The run code that calls Grid or Frame needs a look too. A test should check that a flowing run tells the sink a page with flow set and the right width and height.